The preview dialog shows a run's diff in the system's fixed-pitch font. Under Wine that font names Courier New, which is not installed, so a proportional face is substituted and the diff's columns no longer line up. The preview text should always use a face that is really fixed-pitch, so that the diff stays readable.

Today PreviewDialog sets the text widget's font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont) and never checks what that resolves to. On Wine the family it names (Courier New) is missing, so font matching falls back to a proportional face and the alignment of the diff is lost. The fix is to ask QFontInfo whether the resolved font is fixed-pitch. Only if it is not do I try a short list of common monospace families in order: Consolas, Courier New, Liberation Mono, DejaVu Sans Mono. I stop at the first one that resolves as fixed-pitch. Keeping the system font as the first choice means nothing changes on platforms where it already works. QFontDatabase family lookups would also work, but QFontInfo checks what actually gets rendered, and that is what matters here.

There is one edge case. If none of the families resolves as fixed-pitch, the loop just leaves the last family set, which is no worse than before. A test could check that the widget named previewText has a font whose QFontInfo reports fixedPitch, though on an offscreen platform that depends on which fonts are installed. Separately, the test main probably needs a Windows-only fast exit, because under Wine closing the ODBC connection at exit hangs.